The real solver trades its trace for the spare whenever a new system differs from the trace in any link, even when only the links differ and the row heads are the same. Such systems should keep the current trace and let the replay's own per-link comparison decide. The structure check itself should also live in one place, not be spelled out twice.

In smatsolve a new real system (kin == BUILDNEW, not kept) swaps the trace with the spare when !tracedon(t, …). tracedon requires t->valid, equal n and count, equal heads, and samelinks over every entry. So a system whose heads match but whose links differ throws away a trace whose heads still fit. The replay compares every link anyway. I want the swap to happen only when the heads differ, or when there is no valid trace. So I'm splitting the cheap half out of tracedon into tracedheads (n, count, memcmp of heads), and tracedon becomes valid && tracedheads && samelinks.

sameheads in the replay code repeats the same three comparisons, so it should call tracedheads as well. The swap condition becomes !(t->valid && tracedheads(...)). The spare still has to pass the full tracedon when there is no valid trace. The docs describing S2's two traces should then say "other row heads". A test should check three cases: a solve with identical heads and changed links keeps the trace and does not swap; one with changed heads still swaps; and a failed solve still gives way only to a fitting spare.